Looking up an XF record through TVirtualXFTable::GetOrDefault returns a fresh copy every time. For an index outside the table it also decodes the default record's bytes again on each call. Hot paths, such as tearing down a sheet's cells, pay for this on every lookup. Lookups should hand back the stored record without copying or re-decoding.

Right now GetOrDefault returns TXFRecord by value. For an in-range index it copies whatever Get returns, and for an out-of-range one it calls TXFRecord::FromBytes(FDefaultRecord) every time. The base table's Get is also changing to return a const reference into a decode cache, which now becomes a deque so the entries never move. Returning a const reference from GetOrDefault therefore lets callers read fields like FontIndex with no copy. The default branch needs something stable to point at, so I decode the default record once in the constructor, right after FDefaultRecord is captured, and keep it in a member, FDefaultDecoded. It starts as TXFRecord::Default() until the constructor overwrites it.

The catch is lifetime. A reference from Get stays valid only until Clear, and FDefaultDecoded has to stay in step with FDefaultRecord. EnsureDefault may change the default state, and I still need to check whether it reassigns FDefaultRecord without refreshing the decoded copy. Callers that hold the result across a Clear need a look too. A test should check two things: an out-of-range index gives the same fields as decoding DefaultRecord(), and repeated calls return the same address.